When a line display hangs on a printer and a display send is refused because the printer's jobs are still waiting for results, the app gets "nothing was added to send, or the display is not connected". Neither is true, and an app cannot tell what to do next. The refusal should keep its illegal-state code but say which cause applies. There is also no test for a printer switched off under a till that keeps sending receipts and display lines. Such a test should show that every result comes within its job's timeout and that nothing is printed or shown late.

Today `SendLineDisplayJob` returns `TDC_ERR_ILLEGAL` in three cases: no handle, an empty job, or, through `SendDirect`, the engine's own refusal from `TiloSendDisplayData`. `LineDisplay::SendDataAsync` turns every `TDC_ERR_ILLEGAL` into one exception with the combined "nothing was added to send, or the display is not connected" text. When the printer is powered off and receipts are waiting out their timeouts, display jobs get refused for a third reason that message does not mention. That is exactly the case a power-cut test will hit again and again.

The status code stays as it is. Callers already match on `ErrIllegalState`, and a new code would break them. Instead I add an optional out parameter on `SendLineDisplayJob` that records why it refused: not connected, nothing to send, or print jobs out. It defaults to null, so `TdcSendLineDisplayData` and other callers keep their signature. `SendDirect` is the only place that knows the engine refused. It already fills a `PortErrorReport`, so I add a flag there rather than a second channel. It sets the flag only when the engine answered `TDC_ERR_ILLEGAL` and the handle has a queue. With the connection and queue in place, that refusal can only mean jobs are out. `SendDataAsync` then switches on the reason and gives each its own message. The print-jobs message ends in "nothing was sent". If no reason was set, the old combined text stays as a fallback.

There are edge cases. An empty job is marked "nothing to send" before the backend runs, so the existing empty-job refusal keeps its meaning. A later print-jobs flag would overwrite it, though that can probably only happen if the engine itself refuses. A missing handle returns early with "not connected". The reason is reset to none at the top of each call so a stale value never leaks.

The test is the larger part. Display results carry no job id, and receipt events give the app's id, not the one on the wire. So I install `EngineSetJobResultHook` to log each engine result under the four id bytes the job carried. The till is a `Printer` on the same target. Once a second for 36 seconds, it sends a receipt with a 10000 ms timeout and a display line. Power goes off at second 3 and back on at second 28.

The test pins down several things. There is one result per receipt and per accepted line, and no result before its call. It pairs the k-th result against the k-th call in time order, and the largest such gap stays within the timeout plus 1500 ms of slack. From the emulator's TCP printer log, each receipt that arrives must come within its timeout. Its id is read after the `GS ( H` id request that follows it. Its engine result must come in time. If that result was not success, the printer's reply carrying that id must not come after it. On the display channel, a refused line must never appear, and an accepted one must not appear after its timeout. Receipts must reach the printer on both sides of the cut. Every refusal must be `ErrIllegalState` and must not read "nothing was added".

Because results are matched by order rather than identity, the gap check is a bound on the whole set, not per job. The comment explains why that is equivalent. The test prints its figures so refusal counts and gaps can be seen, not only asserted.